Our tests repeat the same small helpers in many files. Each one has its own loop to find a listed entry's index by name, its own check that the image mounted, its own read-patch-write sequence for a damaged fixture, and its own MacBinary resource-fork extraction. The copies drift apart and make each test longer than it needs to be. I want these shared in the test support code, with the mount check on by default, so that every test reads the same way. The main-window tests are part of this cleanup.

The main-window tests build a `Window` around a mounted image `m`. Its constructor checks `EXPECT_EQ(m.mountResult, 1)` before entering folders and building the file list. `Window` also has its own `indexOf`, which walks `list().entries`, returns the index whose `name()` matches, and otherwise records `ADD_FAILURE()` and returns `kNoIndex`. The copy-selection tests carry a near-identical `select` loop, and many tests assert `mountResult` by hand. The shared test support is getting `MountedImage::indexOf`. Mounting is also expected to succeed by default, and a `MountExpected` argument is how a test opts out. That makes both the constructor check and the local `indexOf` here redundant.

So I drop the constructor's mount expectation and delete `Window::indexOf`. The two callers change to `win.m.indexOf(...)`. One is the double-click test that looks up "Big Forks". The other is the paint lambda that matches `c.index` against a name. `list()`, `selected()` and the other accessors in `Window` stay as they are.

There is a subtle point: the old helper searched `list()` as `Window` sees it. That is the session's file list after `enterDirectory` and `BuildFileList`. The shared helper has to search the same `m.session.settings.list`, or lookups inside a subfolder break. I also want it to keep reporting a missing name as a test failure rather than returning an index quietly. `Window` has no tests of its own to add. The check is that both rewritten tests still select "Big Forks" and paint the right cells. A test that points `Window` at an image that won't mount should also still fail through the shared default expectation.